Parse and file errors that reach the user come out partly in English, for example "line 1, column 13", "member 'tracks'" or "cannot replace …", while the rest of every log line is Vietnamese. These messages should be fully Vietnamese so the logs read consistently for users.

Today the Effect catch lines begin with Vietnamese prefixes such as "Lỗi hệ thống khi áp dụng Effect: ", but the detail after the prefix is an English position text, "line 1, column 13". The same split shows in other places: a batch ended by a bad document names "member 'tracks'", a recipe refusal says "line 1", the scanner reports "member 'materials' is an array, expected an object", and a failed library save says "cannot replace". The cause is probably that the JSON reader and the file store build their messages from English strings. I want those strings to come from one shared place of Vietnamese texts, which is probably the header "base/texts.h", instead of being translated at each call site.

The tests should then expect the Vietnamese forms: "dòng 1, cột 13", "mục 'tracks'", "mục 'materials' là một danh sách, cần một đối tượng" and "không thay được". The expected prefixes and the untouched document "{\"tracks\": [" stay as they are. Any other test that matches the English wording still needs a check.